When the heart edge ends without sealing, the chanting ambience started earlier keeps playing: two of its sounds (the waypoint-160 sound and sound 2007) are never stopped. The unsealed ending should stop both, after its message, timer and sound 1161, so that no stale ambience remains.

Today the parameterised test EachSideEndsAtItsEndExactly checks that the right countdown timer is registered once when the edge ends. For the seal case that is RegisterCountdownGameTimer(8, 1, -1), otherwise (30, 3, -1). It also checks that HeartSealed is saved only when the heart is sealed and the edge ends. Nothing pins down what happens to the chanting look's ambience on the unsealed ending. The handles from SoundPlaySoundAtWaypoint(160, …) and SoundPlaySound(2007, …) are probably never passed to SoundStopSound there, so those sounds keep playing.

The script needs to stop both sounds by their saved handles in the unsealed branch, and I still need to look at how those handles are stored. For the test I use ContainsInOrder rather than only counting matches. That fixes the order: AddGameMessage(10, -1), then the (30, 3, -1) timer, then sound 1161, then the two stops with the second argument 2. I build the expected stop calls from m.ResultOf, which ties them to the exact handles that were returned when each sound was played. I guard the check with !c.seal && c.ends, because this ending only exists when the edge ends without a seal.